The import routine has grown into one long function. Opening the sheets folder, writing every sheet aside on two threads, flushing the disk, and installing each sheet all sit in one body, and a local struct and lambda are buried mid-way. This makes it hard to follow and risky to change. I want it reorganised so that each stage can be read and reasoned about on its own. The order of operations, the cancel guarantee, what gets counted or refused, and the progress reporting should all stay as they are for any import that has sheets to write.

Today `runImport` sorts candidates into kept and to-write. It opens the folder through `store.open` and refuses everything if that fails. It then builds a vector of `Writing` records and starts a second `std::thread`, so two threads running one lambda share the `store.write` calls, interleaved by index with step 2, and each reports `progress(++done, total)`. After that it checks for a cancel, records write failures, finds any valid pending to call `store.flushAll`, and refuses every pending if the flush fails. Finally it installs each survivor, counting replaced versus added, flushes the folder, and reports final progress. That is four distinct phases in one scope. Much of the folder logic is also guarded by `toWrite.empty()` conditionals, which only exist because the empty case falls through the whole body.

My plan is to lift the `Writing` struct into an anonymous namespace. The two-at-a-time write loop goes into one helper, and the flush-then-install phase goes into another that takes the result by reference. `runImport` keeps what ties the phases together: opening the folder, the cancel check with its early return, and recording plain write failures, because those have to happen between the two phases. The comment on `pending` needs rewording, since it can no longer point at a local named `folder`. It still has to say that pendings are dropped before the folder descriptor. That stays true because `writing` is declared after `folder` in `runImport`.

I could have kept everything inline and only cleaned up the empty-case guards. But the thread lambda captures `writing`, `done`, `total` and `progress` by reference. Pulling it into a function with explicit parameters makes those dependencies visible, which is the point. Keeping the cancel check in `runImport`, and not inside the write helper, keeps the early return (with `cancelled` set and `kept` zeroed) in the function that owns the result.

Returning early when `toWrite` is empty lets me drop the conditional folder open, the `toWrite.empty()` test on the failure branch, and the `folder.isOpen()` guard before `flushFolder`, because past that point the folder is known to be open. I have to be honest that this is not exactly neutral. Before, an empty to-write set still reached the end and called `progress(1, 1)`. It also reached the cancel check, so a cancel with nothing to write set `cancelled` and zeroed `kept`. With the early return neither happens. I need to check whether callers or the progress UI rely on that final tick or on that cancel outcome, and decide before landing this.

The final progress call now computes `writing.size() + 1` directly, since `total` lives inside the write helper. That matches the old value. The refusal lambda in the install phase only shortens repeated `push_back` calls with `SheetError::None`, and the messages used (flush error, install error) are unchanged. The same kind of split into a settings function is happening in command-line parsing, but that does not interact with this code.

Tests should pin the observable contract. A normal import adds and replaces sheets with the right counts and `changed` list. A failed folder open refuses every candidate with the folder error. A cancel during writing leaves `cancelled` set, `kept` at zero and nothing installed. A failed flush refuses every written sheet with the flush error. Progress ends at size-plus-one out of size-plus-one. I also want a test for the all-kept case that records what progress and cancel do there, so the behaviour is explicit rather than accidental.